Several C++ sources, including the session tests, no longer match the project's formatter style. Some lines run past the configured length, adjacent string literals are packed onto one line, and some trailing comments and brace initialisers are aligned by hand. Running the formatter therefore produces unrelated whitespace churn, and any format check flags these files. I want every affected file in the formatter's canonical layout, so that later reviews only show real changes. Nothing else should change: no test, no library behaviour, no byte value and no error expectation.

The session test file has drifted from the formatter's output in a few places. The signature of the `send` helper fits on one line only by exceeding the limit. In `GeneratedBundles` and `ExportedStateContinuesTheConversation`, the `EXPECT_EQ` and `BundleFields::decode(...)` expressions are too long. So are several rows of the `cases` table in `MalformedOrForgedBundles`, the truncated-blob loop, and the `VELTO_FN_SESSION_IMPORT_STATE` call in `ThroughTheFunctionTable`. That same test also puts three adjacent hex literals on one line, which the formatter lays out one per line. The neighbouring files show the same pattern. The session store callbacks run past the limit, and the `SessionObject` constructor's store initialisers were aligned by hand. The `identities` member comment is padded, and the codec and identity tests have long calls and packed literals.

The likely cause is that these lines were edited without the formatter being run afterwards. The fix is a pure formatting pass. I will run the formatter with the project's existing configuration over the affected files and not hand-wrap anything. Hand-wrapping would only match the tool by luck and would drift again on the next edit. Putting regions under format-off markers would hide the problem rather than settle it, and the table in `MalformedOrForgedBundles` is ordinary code that the tool handles fine.

The table rows need a careful look. When the formatter breaks the two signature rows and the one-time key row, the trailing `kSessBadInput` or `kSessProtocol` moves to its own line. In one spot the closing of the "KEM key failing the modulus check" row and the start of "one-time key of unknown type" get reshuffled. I need to confirm that each expected error code still belongs to the same case. After formatting, both of those rows should still expect `kSessBadInput`, "short signed prekey signature" should still expect `kSessBadInput`, and "forged signed prekey signature" should still expect `kSessProtocol`. A misplaced code here would silently change what the test asserts.

Splitting adjacent string literals across lines leaves their meaning unchanged, because the compiler concatenates them the same way. The expected hex in `ThroughTheFunctionTable`, in the argument-codec test, and in the bundle layout test stays byte-for-byte identical. The 64-byte signature hex in the Ed25519 reference vector cannot be broken further by the formatter. It just gets rewrapped around `EXPECT_EQ(`, and the literal pieces themselves must stay exactly as they are. In the constructor, only the layout of the `signal_protocol_session_store`, `signed_pre_key_store` and `identity_key_store` initialisers changes. The field order that libsignal's structs expect must stay the same, and I will check that it does.

Other files in the tree may also be out of step. I will run the formatter across all sources so the check becomes clean everywhere, not just in these files. I will not touch the formatter configuration itself, because the goal is conformance to the existing style, not a new one.

For verification, the existing unit tests should build and pass with no change in behaviour. A formatter dry run in error mode should then report nothing for these files. No new test is needed, since nothing observable changes. The useful check is a review that every table row in `MalformedOrForgedBundles` still pairs its mutation with the same error code.